The ColorText test and several neighbouring tests pin the same facts more than once, and they tie assertions to exact fixture values and outputs of secondary helpers. The suite should be trimmed so each behaviour is checked once, through the path callers actually use.

TruncatesComponentsAndReadsBack currently calls ColorText::fromComponents directly. It checks all-white, all-black, a 0.999 red that must truncate to FE, and one specific float triple that must give 47CE64. It then loops over every byte value through fromColor. The loop already drives the first two channels through both 0 and 255, so the white and black cases add little. The 47CE64 triple only restates a default group colour, which is itself being dropped from the group-creation test. The one case the loop cannot show is truncation rather than rounding of a fractional component.

I'll keep only that case, and route it through fromColor with QColor::fromRgbF(0.999f, 0, 0), still expecting FE0000. That way the test exercises the same entry point as the loop. It still needs a check that QColor's own storage and readback don't round 0.999 up before ColorText sees it. Whether fromComponents stays public needs a look elsewhere.